When a pick list on the company screen cannot be read from the database, or when emptying the visit frequency cannot be stored, nothing tells anyone. The combo just stays empty and the field quietly keeps its old value. Read failures should reach the user the same way other open errors on the form do. A refused frequency write should at least be logged, so these problems stop disappearing.

Right now `fillPickLists` builds a `RecordSet` for each entry in `kPickLists` on the shared database, calls `refresh()`, and wraps the set in a `PickListModel`. Nothing checks the result of `refresh()`, so a failed read leaves an empty combo and no message. The same steps are copied in the contacts form, the companies form's name list and the filter form, and all of them should report errors. So I'd rather use one reading helper on `PickListModel` that builds the set, reads it and writes any failure into a caller's string, instead of patching four copies. Here the string is a member, `m_readError`. `FormCompanies` already collects `m_openError`, so it can pull the panel's error afterwards and keep an earlier error if one is there. I still need to check what the helper does when several lists fail into the same string: does it keep the first error or overwrite it?

In `acceptFrequencyEdit` the emptied case calls `setValue` and ignores a `false` return. There is no good spot to show a dialog from an edit-acceptance hook, so I'll log it with `qWarning` and the record set's `lastError()`. The function still returns false either way. A test should force a failing pick-list query and check that the form's open error is filled. It should also make `setValue` fail on an empty frequency and check that a warning is logged while the return value stays false.